Every form that records user activity carries its own small helper that writes a line to the activity log under the current employee's code. Appointment list, user rights, cash list, receivable entry, access settings and walk-in entry each have a copy, under different names such as logActivity, logCashListActivity and log. I want one shared way for forms to record activity, so the behaviour is defined in one place and every form logs the same way. The logged texts themselves should not change.

Right now frmEditAppointment has a member function logActivity that forwards to shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode. frmReceivableEntry has the same member. frmUserRights and frmWalkIn each define a free logActivity in an anonymous namespace, frmCashList calls its copy logCashListActivity, and frmProgSettings calls its copy log. All of them do the same thing. Any change to how activity is recorded, for example a different user identity or extra context, would have to be made in six places, and a missed one would go unnoticed.

I'll add a shared free function, shared::LogActivity, declared in a new shared/ActivityLog.h. It does what the local copies do. Each form includes that header and calls it directly. I could instead make a base-class method for forms, but several copies live in anonymous namespaces and have nothing to do with form state. A free function fits all of them, and it also works from code that is not a form. Because frmEditAppointment::logActivity and frmReceivableEntry::logActivity are members, their declarations in the matching headers have to go as well. I should also check whether LoginSession.h and the functions() include are still needed in each file once the helper is gone. They probably are, elsewhere in those files. After removing log from frmProgSettings, its anonymous namespace is left empty. That is harmless, though I could tidy it up.

The message strings must come through byte for byte, including the trailing "; " or ";" each form uses and the "Exit DEDUVUROZ: Access Settings Form; " text, because people read these logs. I'll keep call order and placement the same too. Some exit paths still log twice, since both cmdCancel_Click or cmdClose_Click and Form_Unload write an exit entry. That is existing behaviour and I'm not touching it here. A test should check that shared::LogActivity records the given text under the current employee code, exactly as the old helpers did.